Error messages pass file names and system error texts through exactly as they are. A file name whose bytes are not valid UTF-8, or a reason from strerror in a non-UTF-8 locale, ends up as invalid text in messages that GTK displays. Every message that names a file or gives a system reason should come out as valid UTF-8 and be readable, while the files themselves are still opened by their real bytes.

Today EFOpenError builds "Cannot open file \"NAME\". REASON" by pasting the raw FileName in. The write and create errors, the image loader's refusals and the model fault messages work the same way, and their reasons come from std::strerror or error_code::message in whatever charset the locale uses. GTK expects UTF-8, so a Latin-1 file name or a localized reason becomes garbage or trips a GLib critical. I'll declare two helpers beside the exceptions in this header. DisplayFileName wraps g_filename_display_name, which honours G_FILENAME_ENCODING and the locale and falls back to U+FFFD. SystemErrorText uses strerror_r and then g_locale_to_utf8, with ValidUtf8 as the fallback. I'm not using g_strerror because it caches the first text it makes for each number and would not follow a later change of locale.

Only the shown text changes. The constructor still receives the raw name, and the stored Reason is the string the caller passed in. Every message builder has to switch over: Refuse and Fail, TFileStream's create, open and close paths, the image decode, save and open paths, ShownName in the model messages, and FileFault's use of Ec.message(). Tests should pin a non-UTF-8 name down to its display form in the message and check that a reason comes out as valid UTF-8.